Twips-to-pixel conversion is private to the settings code, so any other part of Chirpwise that needs to turn stored twip sizes into pixels (or back) has to write its own copy. The conversion should be shared, with the same rounding, so every caller agrees.

Today the anonymous namespace in this settings source holds TwipsPerInch at 1440.0 and two helpers. TwipsToPixels rounds twips × dpi / 1440 with std::lround. PixelsToTwips does the reverse. They are used for the default window size (7890 × 6555 twips) and probably for the stored geometry. Because they are file-local, nothing else can reach them, and a second copy elsewhere could drift in rounding or in how it treats the dpi.

I am moving them into a core twips header. This file includes that header and drops its local copies and the <cmath> include. Keeping the same names and signatures means the call sites here need no edits, provided the shared header exposes them in the Chirpwise namespace. I need to check that no leftover local definition clashes, and that the moved versions keep lround's rounding exactly. A test should pin down both conversions at common dpi values, such as 96 and 144, including the default window size. It should also check that a twips→pixels→twips round trip stays close.